When several pages of a batch fail to become searchable, the status line only shows the last failure, as if one page went wrong. The message should cover every failed page since the queue was last empty, naming the page and reason, or how many failed and why.

Right now RecognitionQueue::apply emits pageFailed with text built from only the current task: the page number, the document name and the failure. Each new failure replaces the previous one in the status line, so the user cannot tell how many pages failed. I want the queue to record every failure in a failures_ list whose lifetime matches done_ and total_. After each failure I emit the summary of the whole list. When pending_ reaches zero, in apply and in stop(), I clear the list together with the counters, so the next batch starts clean.

The wording goes into a failureSummary helper in RecognitionFailures.h. There it can be tested on its own. A lone failure keeps a "which page and why" message, and several failures give "how many and why". The header's doc comment on pageFailed needs updating. A test should queue several pages that fail and check that the final message reports the count and the reason, not only the last page.